When "-scrc" is given to "t", "x", "e" or "h", our command line does not end its summary with the digest sums that the reference 7-Zip prints for the same archive or files, or does not print them the same way. Scripts and users who compare those checksum lines against the reference's get a mismatch. Wanted: the same sum lines as the reference. That means the data's sum, and the sum of data with names except for a lone file. Folders count the way the reference counts them, and each hasher appears once, in the reference's order, whatever switches are given.

The reference ends a "-scrc" summary with lines that contain " for data". One line adds up every file's data digest. Unless a single file was handled alone, another line mixes each item's digest with its name. How our driver builds these today still needs a close look. I expect that the name-mixed sum, how folders are counted, or the handling of repeated or reordered hashers differs from the reference. The reference counts folders when testing or hashing files, but not when extracting. It also prints each hasher once, in its own fixed order, so "-scrcSHA256 -scrcCRC64 -scrcsha256" has to give CRC64 and SHA256 once each, with the second SHA256 ignored because the names match without regard to case.

I don't want to hard-code digests. Instead I compare our output with the reference's line for line, keeping only the lines with " for data". That avoids timing and path noise in the rest of the summary, and it ties the check to the behaviour we actually promise. To keep the comparison fair, both tools run in the same scratch folder with "-y" and separate output folders.

The fixture needs to reach the edge cases. It has a nested folder and an empty folder, which test the rule on counting folders. A 70000-byte file spans more than one read. A name with UTF-8 characters and a space exercises the bytes that go into the name hash. I leave symlinks out, because the reference refuses a link that leads upward and "h" hashes files only by their data, so a link would test disagreement rather than agreement. The command set covers "t" with one hasher and with "*", "x" with repeated and reordered hashers, "e" (paths dropped, folders not counted), "x" of a single named file (so no name sum), and "h -scrc*" over the source folder.

The test must also check that our exit status is 0 and that the filtered lines are not empty, so a run that prints nothing cannot pass by matching an empty reference. Reading the output line by line uses an istringstream, so the file now includes <sstream>. Whatever driver code prints the summary probably has to change to match, but that lives elsewhere.